Saving into a folder on some file systems wrongly reports failure. After the new file is renamed into place, its folder is synced to disk. Some file systems do not sync folders at all and answer EINVAL, EROFS or ENOTSUP. Today that answer counts as a failed save, so the document stays marked as changed and the user saves again and again for nothing. Those answers should count as a completed save. A real error such as EIO must still fail the save. Separately, a signal that interrupts the file sync, the truncation or the space reservation currently fails the save. Such calls should be retried.

Once the new file is renamed over the old one, the save syncs the folder so the rename survives a crash. Any error from that sync fails the save, with one exception: a folder the user may not read, which cannot be opened, is already let through. The only test feeds in EIO through `SaveFault::FolderSyncFails` and checks that the message ends with that error's text. Some file systems have no notion of syncing a folder, so they return EINVAL, EROFS or ENOTSUP. That is not a sign that data is at risk. The file system simply keeps the rename as it always does, the same as in the unreadable-folder case.

I'll gather the tolerated answers in one predicate, `folderCannotBeSynced`, so the folder sync treats EACCES, EINVAL, EROFS and ENOTSUP the same way. A separate special case beside the existing EACCES one would not make the shared meaning plain. A single on/off fault can't express "this particular errno", so I'll add a test hook, `setFolderSyncErrorForTests`, which takes the error number and is reset to 0 afterwards. The test then runs through EIO, EINVAL, EROFS and ENOTSUP as cases. For EIO it must pin the whole message: "The new file is in place, but its folder could not be synced to the disk: " followed by the error string. In every case it should also check that the new bytes are on disk and that only report.txt is left in the folder. That second check catches a leftover temporary file. I still need to look at where the folder sync reads its error, so that the hook replaces the real errno there.

For interruptions, `writeAll` already loops on EINTR, but `fsync`, `ftruncate` and `fallocate` take EINTR as a real failure. A slow disk or a network file system can let signals through. Rather than copy the loop into each call, I'll wrap them in one `uninterrupted` helper and have `writeAll` use it as well. The helper leaves errno from the last attempt, which the callers then return. The injected failures for no space and no reservation stay ahead of the real `fallocate`, so they are unaffected.

To test this, a `SaveFault::Interrupted` fault fakes EINTR on every other attempt by toggling a flag. Each call therefore fails once and then goes through, which exercises the retry without ever looping forever. The test has to cover the save into a new file and, with `RefuseTemporaryFile` added, the in-place save too. Both must save, leave the new contents and leave nothing extra in the folder. The folder sync itself should probably go through the same helper; I'll check that when I wire it in.